When a GIS import pass walks the workspace objects, it raises the CAD status-bar progress meter and restores the status bar by hand after the loop. If the loop body exits early, the status bar can be left stuck on the meter. Progress display across the import and export passes should behave one consistent way, with the status bar always restored however a pass ends.

Today WalkObjects calls acedSetStatusBarProgressMeter before its loop, moves the meter with acedSetStatusBarProgressMeterPos on each step, and calls acedRestoreStatusBar only after the loop finishes normally. The loop also runs PumpMessages, the current callback and body. If any of these throws, the restore never runs. The export code already has a local ProgressScope class that restores the meter in its destructor, but it lives in an anonymous namespace in one file. Every other pass still pairs the raw calls by hand, and one of them wraps each call in an if on showProgress.

I want one shared scoped meter in drawingutil/progress_scope.h. It takes a label and an int count, and it offers Step, so each pass can hold it for the length of its loop. That beats keeping the duplicated set/restore pairs or copying the local class again. In WalkObjects the meter becomes a local inside the count > 0 branch, so it is restored when that block ends. The count is still cast to int as before. The header replaces platform/cad/progress_meter.h here, and the other passes switch over at the same time. A null label has to mean no meter, for the showProgress case. A test should confirm that the status bar is restored after a normal walk, after an exception from body, and that nothing appears when count is zero.